When the command-line run is given a bad sort order or a malformed include/exclude filter, it does not reject the options before starting. It should refuse up front with a clear message and a failure exit code, the way a bad regular expression already is, instead of starting a run that cannot be planned properly.

In RunRequest, the one up-front check on the settings is CheckRegularExpression. On a mistake it complains with RegexErrorText and returns kExitFailure. The planner now builds an ItemOrder and a NameFilter, and it refuses the option when either fails to parse. So a bad order or filter would only show up once planning has begun. The rename session and the dialog are gaining the same early check through SelectionMistake from engine/SelectionCheck.h. The CLI should match them, so all three entry points reject the same inputs in the same place.

I put the check directly after the regex check and return kExitFailure the same way. That keeps the regex error first when both are wrong. SelectionMistake seems to hand back ready-made text, so I pass it to Complain unchanged. A test should feed a malformed include pattern and an unknown order and expect the failure exit code with the message. A valid order with empty filters should still run.